The common-prompt picker on the host reports success as an int: nonzero when a prompt was chosen, zero when not. Every caller has to compare against zero. The host interface is being reworked to add more query dialogs, and this picker should give a plain yes/no answer so callers read it naturally.

In CWaybillQueryDlg, OnPickTags and OnPickReserved do three things in order: read the controls, call host_->ChooseCommonPrompt(prompt), and bail out when the call returns 0. When a prompt was picked, they copy it into tags or reserved and write the controls back. The host's ChooseCommonPrompt is being changed in CViewHost to return bool, and the test host and the application host are being changed to match. The application host converts its app's int result with != 0, so the app-level function keeps its int return. Comparing a bool against 0 would still compile, but it reads oddly. I'll change both callers to test !host_->ChooseCommonPrompt(prompt) instead.

The behaviour has to stay exactly the same. A cancelled picker must leave tags and reserved untouched. The null-host guard and ReadControls still short-circuit first, so when either fails the call is never reached. Other callers of ChooseCommonPrompt, for example the bag or AWB query dialogs, probably need the same change; that still needs a look. A test should use the query host's empty prompt to check that the fields stay unchanged and that promptPicks still goes up. With a non-empty prompt, the chosen text should land in tags or reserved.